When the connection check runs against a freshly set-up account, the site's folder on the server usually does not exist yet. The check still reports it as a failure: the login succeeded, "but folder /wash/moscow-01 is not readable". Users take that to mean something is misconfigured, yet the first upload creates the folder on its own. When the server says the folder simply isn't there, the check should report a successful login, say that the folder does not exist on the server yet, and tell the user that the first page upload will create it.

Today every FolderUnreadable outcome in outcomeWords goes through a single branch, "Вход на… выполнен, но … не читается". A missing folder therefore reads the same as a permissions problem or any other read failure. For a new site the folder is almost always missing, because it is only made at the first upload. The comment in the SFTP test already says a check "may find none yet". So the most common first-run outcome looks like a fault.

I don't want to split out a new outcome, since that would touch every consumer of PublishOutcome. I'll keep FolderUnreadable and branch on r.detail. When the server's text matches "no such file|not found|does not exist|doesn't exist", I return the new wording, "Вход на… выполнен; папки … на сервере ещё нет", with the advice "Её создаст первая отправка страниц". The empty-where and empty-folder cases keep the same fallbacks the existing branch uses: " сервер", and no folder name. Any other detail still goes to the old "не читается" message, so real permission errors stay visible. The risk is a server that words "missing" in some other way. Such a server just keeps the old message, which is acceptable.

The tests need updating. In the checkResult table, the "folder not there yet" row should expect the new phrase. The two SFTP checks currently accept "не читается" or " выполнен, но папка" as an alternative to the encrypted-connection message. They should accept "на сервере ещё нет" instead. The outcome-words test should check that a FolderUnreadable message for /wash/nowhere contains "папки /wash/nowhere на сервере ещё нет". It should also go on checking the general rule that failed outcomes other than HostKeyUnknown and HostKeyChanged carry ": " and a non-empty detail.